The hostile-input tests cover only half of what a host can do. The hostile-signal sweep across block sizes runs on a stereo processor only, even though mono layouts are supported. Nothing checks what happens when a host writes a non-finite or absurdly large value straight into a parameter, which the framework's range clamp does not always stop (NaN gets through). I want tests that cover both cases. Audio and meter readouts must stay finite and in range while the bad value is set, and the plug-in must sound normal again once the value is restored.

Today the HostileBlocks suite takes a pair: an index into hostileSignals() and a block size, where 0 means changing block sizes. It always builds the processor with rttest::makePrepared(2, 48000.0, …) and calls runAndCheck with 2 channels. A mono instance never gets the hostile signals at odd block sizes. The bad-block suite further down already runs each case with testing::Values(1, 2) and adds _Mono/_Stereo suffixes to the names. So the pattern exists in this file and only needs applying here.

For HostileBlocks I extend the parameter to a three-tuple. The third element is the channel count, fed to both makePrepared and runAndCheck. The name generator needs the same _Mono/_Stereo suffix as the other suite so every test name stays unique. The seconds calculation and the 8192 fallback for changing blocks stay as they are. This doubles the suite size, which seems acceptable given what runAndCheck already does per case.

The bigger gap is parameter values. A host, or a broken automation lane, can push any float into a parameter. As the comment I intend to write says, the framework's range clamp lets NaN through. Clamping the value inside the processor would be one fix, but I don't yet know whether every parameter read in the processing path guards against this. That still needs a look. The test should pin the behaviour down whatever the fix turns out to be. So I write directly to the atomic from parameters.getRawParameterValue(id). That bypasses any normalisation and reaches exactly what the audio code reads. The ids I cover are focus, mode, inputGain, autoGain, focusGuide and focusFollowing, each crossed with nan, inf, -inf, 1.0e30f and -1.0e30f. Booleans and choice parameters like mode matter too, since a NaN index or a huge float cast to int is an easy place for undefined behaviour.

The test itself runs in three phases. First, half a second of a music-like signal, a 180 Hz sine plus a little noise, to settle state. Then the hostile value is stored and runAndCheck runs for a second starting at sample offset 24000. Then the saved value is restored and two seconds run from offset 72000. runAndCheck should fail if output or readouts go non-finite or out of range in any phase. The offsets keep the signal continuous, so no artificial discontinuity makes the recovery check harder.

Finite output is not enough, though. A smoother or envelope follower can latch a NaN or a huge value and leave the plug-in silent or pinned afterwards. So after recovery I process one more half second, 24000 samples starting at absolute sample 168000 (0.5 + 1.0 + 2.0 seconds at 48 kHz), in 512-sample blocks. I build views into one buffer and compare the output RMS in dB with the input's, allowing 6 dB. That bound is loose on purpose: focus and auto-gain move the level legitimately, but silence or a blown-up level still fails. It does assume the test signal sits in a range where the plug-in roughly preserves level.

The names join the parameter id and a readable label for the value, such as NaN, PlusInf or Minus1e30. The value is sorted with std::isnan and comparisons against inf, since gtest names can't hold such characters. nan and inf are assumed to be constants already defined in this file. I should check that the ParamIDs entries are const char* usable in testing::Values. I also expect the new tests may expose real bugs in the processor's parameter handling. Those fixes would land in the processing code, not the tests.